Durations in the graphics layer are bare integers whose unit lives only in the name: the refresh period is a count of microseconds, the wait for a present takes an int of milliseconds, and the 60 Hz fallback number is written out in several places. Callers can mix up units without any complaint from the compiler. The public refresh-period query and the test wait for presents should take and return typed durations.

In this file, RefreshPeriodUs narrows graphcore's int64 microsecond count to uint32_t, and ResetDevice zeroes the device's periodUs atomic. WaitPresented(int timeoutMs) waits for the transport to go idle and then polls DamagePending once per loop turn, sleeping 1 ms with std::this_thread::sleep_for, up to timeoutMs+1 times. That counts turns, not time, so it overshoots the budget by however long each sleep and check really takes. The core is moving to a std::chrono::microseconds period in the Device atomic and a RefreshPeriod() that falls back to platform::kDefaultRefreshPeriod. So this wrapper should just forward that duration, and resetting means storing a default-constructed (zero) duration. Zero still means "no window served yet", and the core's RefreshPeriod() turns it into the default.

For WaitPresented I take std::chrono::milliseconds and compute an end time with rts::Now(). The loop checks for damage first and only then the deadline, so a zero timeout still makes one check. It sleeps through rts::SleepFor, which lets this file drop <thread>. Polling stays because the presenter signals nothing the test could wait on. Callers of Graph::RefreshPeriodUs and WaitPresented in tests and programs probably need updating to the new names and types, and a test should pin down that RefreshPeriod returns 16667 µs after a reset and that WaitPresented with a zero timeout returns at once.